Scripted operator dialogs in tests can only recognise a question by its exact wording, so any rewording of a prompt breaks every script that expects it. The unit-reset question, like the others, needs a stable identity and a separate statement of what it reports. That way tests can expect it by identity regardless of phrasing.

Today unitResetQuestion builds a MessageRequest whose text runs the reset notice and the "Do you wish to proceed?" prompt together in one literal. The only thing a scripted dialog can match on is that full text. The other prompts (write confirmation, read after connect, continue after item failure) are being given an id and a statement. The unit-reset question should follow the same pattern with MessageId::UnitReset. I split the notice into its own string, reused for both the shown text and the statement, so the wording the operator sees stays exactly as before. The statement holds just the notice, without the question.

I keep the text identical rather than rewording it now, because older scripts that expect it by wording alone must still match. The scripted-dialog tests cover matching by identity alone, by wording plus identity, and by wording alone. The unit-reset case should be expected by its identity wherever it is scripted. It is still worth a look whether any existing scripts quote its full text.